The rug chip in the generated demo art looks like a small framed mat with strips of floor at its sides. Laid over several tiles, as in the house room, it shows as a grid of separate squares. The rug should read as one continuous red carpet with a gold pattern that runs across tile edges.

Today `Rug` draws a complete rug inside each chip. Pixels with x below 2 or above 29 fall back to `Floor`, and a gold band covers x below 5 or above 26 and y below 3 or above 28. The inside gets diagonal red stripes on `(x + y) % 8`. Each chip is framed on its own, so adjacent rug tiles show floor and doubled borders at every seam. The fix cannot be a border drawn only on the outer edge of the carpet, because `Rug(x, y)` sees only pixel coordinates inside one chip and knows nothing about its neighbours.

So I'll drop both the floor fallback and the frame and use a pattern that repeats with the tile. I'll draw two diagonal families at period 16, `(x + y) % 16 == 0` and `(x - y + 32) % 16 == 0`, in gold over one red. With 32-pixel tiles, 16 divides 32, so the lattice lines join at seams. The +32 keeps the modulo operand non-negative, which probably holds only for coordinates 0..31. A test should check that the left/right and top/bottom edge columns continue the pattern across seams and that no pixel returns floor colour.